Redrawing static text is costlier than it needs to be. Each time a static text character is drawn, its records are decoded from the tag bits again, and every glyph-mask hit in the glyph cache reorders the cache's recency list. Callers that look up masks in one step and compose them in a later step also cannot tell whether the cache has since dropped any of those masks. Static text that stays on screen across many frames should draw cheaply and still correctly. Masks looked up ahead of time should be reliably usable, or reliably detected as stale.

Today the GlyphCache holds masks in a list ordered by recency, with an index and a small table of recent hits. On every hit, glyphCoverage splices the entry to the front of the list. A mismatched outline can also erase an entry in the middle of a lookup. The only promise given to callers is that masks stay valid until trimGlyphCache runs. I am splitting static text drawing into a placement walk and a later composition step, so that promise is not enough. I will add a generation counter that goes up whenever an entry is let go. A placed text can record the generation it saw and place its glyphs again if the counter has moved.

The splice on every hit is wasted work when the same glyphs come up again and again within one drawing. I will keep a pass number in the cache and one on each entry. An entry then moves to the front only on its first use in a pass. Recency stays exact at the level of a drawing, which is all the trim needs. I expect the pass to be advanced at trim time. I need to check that every trim path does this.

The other cost is reading the text records bit by bit. I will keep the records of each static text, already read, in the cache, keyed by the address of the character's bytes. An address can later hold different bytes, for example after the data is freed and reused. So each entry keeps a copy of the bytes, along with the tag code and version, and compares them before reusing the records. I will also store whether the text opened at all, so a broken character is not read again on every draw. The budget is kPreparedTextBytes, and when it is passed I let go of all entries rather than tracking recency. These records are cheap to rebuild, so a simple clear is good enough. Any pointer that preparedTextOf hands out lasts only until the next call.

Tests should cover four things. Identical bytes must give back the same prepared records. Different bytes at the same address must be read again. Going over the budget must clear all entries. The generation must go up when a mismatched outline evicts an entry, and a hit within the same pass must leave the list order alone.